The property accessor parses each schema name again every time it is passed to SetProperties, GetProperty or DeleteProperties. A faithful copy sends the same names for item after item, so that repeated parsing is wasted work on large stores. Parsing should happen once per name, with the result reused. Callers must not see any difference on a repeat: a malformed name is refused every time it comes, a remembered name still reaches its property, and computed properties are still reported as the store's to compute. Tests should show the second request is answered the same as the first.

Today the server's SetOne takes the raw schema name and resolves it to a property on every call. GetOne and the delete path probably do the same. The parse is a pure function of the string, so doing it again for each item of a copy adds cost and changes nothing. I want to parse a name once and reuse the PropertySchema. To make that possible I will split setting into two steps. A new SetParsed member takes the already-parsed schema as well as the name, so a cached parse can be handed straight in. The header then needs the schema-name include. Where the cache lives, per server or shared, is still open. I have to check the lifetime of PropertyAccessorServer before I pick.

The risky part is failure. If I store only successful parses, a bad name simply misses the cache and gets parsed again. That is correct, but it undoes the point for callers who repeat bad names. If I store failures too, a failure must come back as a failure. It must never read as "no entry" and fall through to some default property. Either way the error codes have to stay the same: kAccessorInvalid in the SetProperties and DeleteProperties results, and an AutomationError thrown from GetProperty.

The test makes two rounds over one item. Each round sets a malformed proptag name ending in "001G", a subject, and the entry id, which is computed. It then reads the subject back. It asks GetProperty for the bad name and expects a throw. It deletes the bad name together with a valid tag. I check every result per round. The second round is the one that runs through the cache. So the check that the subject reads back as that round's value shows a cached name still writes to the right property.